The update command's progress events report a byte count estimated from the packet fraction (total size × packet / packets). That estimate is wrong because the first data packet carries fewer image bytes than the later ones. Progress should report the image bytes actually sent so far, never more than the total.

Today UpdateCommand::install builds each progress report with totalBytes * packet / max(packets, 1). That assumes every packet carries an equal share of the image. It doesn't: the first data packet holds fewer bytes than each continuation packet. So the reported bytes drift from what was really sent, and a consumer of the JSON stream gets misleading numbers. I'll compute the count from the packet layout instead, using a small helper. It returns zero for no packets. Otherwise it returns the first-packet payload plus (packets − 1) continuation payloads, clamped to totalBytes because the last packet is usually partial. I'll take both payload sizes from the protocol's Commands rather than hard-coding them in the CLI.

The CLI program test should pin the exact relation for every progress event: bytes equals min(totalBytes, 48 + (packets − 1) × 56). It uses the event's own packets field, so the test doesn't depend on image size.